Planning a demand with a very long horizon builds a full period-by-period cost matrix. Near the 200,000-period limit that asks for hundreds of gigabytes, so such runs cannot complete. Long horizons up to the limit should plan within ordinary memory and give the same lots and costs as before.

Right now planLots calls buildCostMatrix over all periods and hands the whole CostMatrix to assignLots. The matrix grows with the square of the horizon; the out-of-memory test notes that about 200,000 daily periods would need 315 GB. Wagner–Whitin only needs, for each period, the cheapest cost of covering demand up to it, plus the order period that achieves it. So I'll replace the matrix with cheapestPlanCosts, which returns one double per period, and have assignLots take that vector. The cheapest-cost recurrence keeps memory linear.

The matrix builder moves into the tests as test::buildCostMatrix, a reference. Tests should check that cheapest.back() equals the textbook totals. They should also check that the order periods match the reference column search, NaN setup costs included. The out-of-memory test changes to use a failing allocator. The benchmark runs the new engine beside the old matrix engine up to 200,000 periods.